The sources do not follow one consistent layout. Some lines run past the column limit, case labels sit at the same depth as their switch, and include order drifts. The code should be brought to a single layout so reviews show real changes, not churn.

In this test, the range-for over the two item views breaks its braced list across two lines, one cast per line, with the second aligned under the first. That is a hand-made break, not what the project's layout rules would produce. Wherever the formatter is run over the tree, this loop comes out different. I want the header to follow the house style: break after the colon, and keep the braced list of both casts on one continuation line, since that line still fits within the limit. Nothing about what the test does changes. It still walks the region tree and the name list and checks that, in each, the first row's size hint leaves at least platform::kRowAir of space above the font height.

The other sources need the same pass: indented case labels, re-wrapped long calls, and include blocks sorted. All of this should be behaviour-neutral, so the existing tests are the check. They should build and pass unchanged, and no new test is needed.